The main edit window's record boxes don't behave like a form with real focus rules. Moving between fields, clicking a toolbar button or running a menu command doesn't reliably run the leave rule of the box being left or the entry rule of the box being entered, and a command that asks to move focus elsewhere doesn't honour those rules either. Keys, mouse presses, double-clicks and right-clicks on the boxes aren't routed to their handlers. Many Edit, Records, Tools and Filters menu items stay unwired. The record screen should react to focus, keys and mouse the way users expect, with those commands working.

Right now `run` wraps a command in a try block, reports errors with the common message and carries out a program end, and that's all it does. Nothing tracks which record box holds the focus. So a field's leave rule doesn't reliably fire when the user clicks a toolbar button or picks a menu item, and a procedure that sets focus somewhere just moves Qt's focus with no entry rule. Since the record commands (add, copy, delete, undelete, marks, filters, navigation) depend on fields being validated on leave and prepared on entry, I have to build that focus model before I can wire them.

My plan is to split `run` into an inner `invoke` that bumps a `depth_` counter around the command. The outer `run` settles focus only once depth is back to zero. While a procedure is running, a requested focus change goes into `pendingFocus_` and gets applied afterwards. Then leave and enter run at most once, outside nested procedures, which avoids reentrancy when a leave rule itself calls something. I'm deliberately not hooking QWidget focusIn/focusOut on each box. Qt fires those for popups, menus and window switches, so `current_` should only change when focus really moves from one control of the window to another. A `settling_` flag protects against recursion while settling runs. For key handling, `passing_` marks an event I forward to its box, so the filter doesn't catch it a second time. `watchedWindow_` lets mouse presses be seen before Qt moves the focus. `controlOf` maps child widgets back to the named control, which matters for compound widgets.

There are also changes outside this file. Toolbar buttons need StrongFocus so that a click takes the focus and the leave rule runs before the command. The action buttons and the visit Update button need autoDefault so Enter clicks them. The SearchBox should get the initial focus. main has to install the frmFilters and SelDecFm dialogs over the form. The hooks get a showAll entry that the destructor clears.

For tests, the menu table should now show the newly wired items as built, while mnuEditMode stays off in edit mode. The "unbuilt" list should switch to controls that are still unwired. Tests should also check `wired` and `available`: an item only counts as available if it and its parent menus are enabled and shown. Finally, a test should confirm that a focus request made inside a command leaves the old box and enters the new one exactly once after the command finishes.